Reading a stored list looks up each entry's key on its own, so long port or file lists load entry by entry. Lists should be read in one pass over the section, and every entry must still come out exactly as a lookup of its key alone would give it.

Today ReadEntries takes a function pointer such as NameKey or FileKey, builds the whole key for each entry and has LoadWhole read it. A single pass cannot work from an opaque key builder. What it needs is the pieces of the key: the kind's prefix, the entry number and a suffix. So I am changing the parameter to a suffix string_view. I add kNameSuffix for "Name" and have NameKey use it, so the spelling lives in one place. Files lists pass kind.fileSuffix. I keep NameKey and FileKey because other callers probably still need whole keys. Every ReadEntries caller must change: frmQLN2's drop-downs, custom files and ReadStoredLists, frmSetup::FillList, and these tests, which now pass kNameSuffix.

The one-pass reader, probably NumberedRawValues on IniDocument, has to match RawValue exactly. It must accept any letter case and blanks around the key, and take the first line of a key in the first section of that name. It must reject numbers written differently, such as 02 or +4, and keys that only contain the name. It must also see lines that Set adds after the parse. A randomized test comparing it against per-key lookups pins this down. The existing tests here must still get exact texts and views into the shared text.